The generated long-route scenario header defines its helpers in a top-level `percorso_lungo` namespace. Everything else in the project lives under `valmarena`. Move it there so the global namespace stays clean, and update the benchmark and the generator tool that use it. The generated output must not change.

The header is an inline-only generator. `genera_linea`, `genera_treno` and the `conteggi` counters produce a 1 000 000 m line cut into 250 blocks, plus a matching train description. All of it sits in a bare `percorso_lungo` namespace at global scope, which is out of line with the project's `valmarena` naming and could collide with other names. I'll nest it as `valmarena::percorso_lungo` rather than add an alias or a using-declaration. A nested namespace keeps the short inner name for callers and avoids a second spelling. I'll also bring the closing comment in line and reword the header comment: the benchmark compiles this scenario and the tests hold its compiled bytes. The old comment mentioned a browser test of the view.

Every user has to follow. The benchmark's `using namespace percorso_lungo` becomes `using namespace valmarena::percorso_lungo`. I'll move it out of the anonymous namespace to file scope, next to the other top-level declarations. The generator tool's `main` gets fully qualified names. Other includers probably exist and still need a look. Only the names change, not the generated text. A test should pin this down by comparing the compiled bytes of the generated scenario with the stored ones.